Widget tests close windows, and closing a window now saves its passwords to the keyring. When the tests run on a developer's desktop, they could write test passwords into that person's real keyring. The tests need to run with no session bus, so nothing reaches the user's keyring.

Today the test environment's SetUp only sets QT_QPA_PLATFORM to offscreen when the caller has left it empty. It then builds the QApplication from a static argc and argv. Closing a window now saves its passwords, and that save probably goes to the keyring over the session bus. A widget test run from a desktop session would therefore write into the keyring of whoever runs it. The fix is to point DBUS_SESSION_BUS_ADDRESS at a unix path that does not exist, /nonexistent/vexmira-test-bus, before the application starts. That way no keyring is ever reached.

The platform variable stays overridable because a caller may want a real screen. The bus address is different: I set it unconditionally, since a caller's real bus is exactly what must be avoided. The shutdown-signal test does the same in its forked child. It sets the variable before execl, so the real program also runs without a keyring. That test now expects an empty KEYRING= key in the saved file. The header comment should mention that the environment has no session bus.